The capture command's end-of-run summary says nothing about still-button presses on the camera, so a user can't tell whether a press during capture was seen. After a run, the summary on stdout should report how many still-button events arrived, so scripts can check it.

The capture tests already drive the command through Run with a frame count and an output path, and they check pixel data through Luma. Nothing covers what the command prints when it finishes. The user-facing need is a printed count of still-button events. I probably also need a way to simulate a button press at a given frame so the test can be deterministic. I'm assuming the fake device can be told to press the button at a frame index, and the test will use it as --press-still-button-at. The capture loop then has to count those events, and the summary has to print them. Where the press is injected still needs a look.

The test should capture 4 frames, press at frame 1, send stdout to a file, and look for the exact line "still-button events: 1" followed by a newline. Matching the whole line, newline included, keeps the format fixed so a count like 10 can't match by accident. Reading the file needs fstream and istreambuf_iterator. The assertion also reports stderr_, which helps when the run fails.